Several small things in the main window misbehave. When the program moves the grid's current row, for example after navigating or loading a case, the highlight often does not repaint, so the grid shows no selected row. The polylines window first opens on top of the drawing instead of beside it. A long point descriptor loaded into the entry field shows its end, not its start. Descriptors also get auto-completed inline, so typing "Kerb" can store "Kerb, west end". All of these should behave as the user expects.

Today `selectRow` wraps its call to `setCurrentIndex` in a `QSignalBlocker` on the view's selection model. The aim is to keep my own `currentRowChanged` handler from calling `selectRow` again. But the blocker mutes every signal the selection model emits, and the table view relies on those same signals to repaint its selection. So when the code selects a row, the model changes but the view is never told, and the highlight probably lags or is missing. I don't want a blocker here. I'll add a member flag, `selecting_`, and set it for the duration with a `QScopedValueRollback`, which restores the old value on any exit path. The lambda connected to `currentRowChanged` checks `!selecting_` before calling `selectRow`. The view still hears every signal, and only my handler stays quiet. The flag also keeps a nested call from recursing, since the lambda skips its work while the flag is set.

The polylines window is shown with `show()` and `raise()` whenever the drawing requests it. Nothing positions it, so the window manager's default placement can put it over the drawing. I'll mirror the existing `drawingPlaced_` idea with a `polylinesPlaced_` flag. The first time, I move the window to the drawing's `frameGeometry().topRight()` plus 8 pixels horizontally, then set the flag. After that the user's own position is left alone. Using the frame geometry rather than the plain geometry accounts for the drawing's title bar and borders.

In `loadSelectionIntoFields`, `setEditText` on the descriptor box leaves the line edit's cursor at the end. A long descriptor therefore scrolls to show its tail. After setting the text on a point row, I'll call `setCursorPosition(0)` on the box's `lineEdit()`. The tooltip still carries the full text. The inline-completion problem sits in the entry page, not here. There the completer should switch to popup mode and ignore case, so suggestions appear without overwriting what the user typed.

Separately, the conversion from a `Colour` (red in the low byte, then green, then blue) to a Qt colour is copied three times. It appears as `toQColor` here, `screenColour` in the polylines window, and `toRgb` in the canvas. I'll move it into one shared header, `ui/app/QtColour.h`, offering `toQColor` and `toQRgb`. This file keeps calling `toQColor` and simply includes the header. The other two call sites switch to the shared names. Behaviour should not change, but the byte order then lives in one place.

For tests, the descriptor case is worth pinning down. Enter a point with "Kerb, west end", then a second with just "Kerb", and check that the second point's stored descriptor is exactly "Kerb". It would also help to assert that selecting a row from code leaves the view's selection on that row, and that the polylines window does not start inside the drawing's frame. Both still need a look at what the harness can observe reliably.